The progress bar in the mark book capture window makes RECALCULATE TOTALS slow on big books. The bar redraws once for every learner, and each redraw costs about as much as the work on many learners. The bar should update only as often as a screen can show a change, and it must still end on the full count.

Right now advance_progress calls setValue with the bar's own value plus one, capped at the maximum, once per record. Each new value makes the bar draw itself straight away, so on a long command the drawing costs as much as the totals work. My fix is to keep the count of records done in a member of its own and pass it to the bar only when at least a fixed step of time has gone by on platform::clock's monotonic time since the bar was last drawn. The last record always goes through, so the bar ends full. I prefer a time step to a "every Nth record" rule because the time step holds on any book size and machine speed. show_progress has to reset both the count and the time of the last draw.

The header needs the step constant and the two new members. The test should use a clock that moves on a set amount at each reading. With no time passing, the bar should paint once, at the end. With a big step it should paint once per learner. In both cases it should end at the learner count and be hidden afterwards. The old totals benchmark in the opening bench is probably to move into a bench of its own beside the window.